Several test files have drifted from the project's formatter style. Long calls and initializer lists run past the column limit, and one include is out of order. Running the formatter would produce unrelated churn in later edits. The tests should match the formatter's output exactly, with no change in behaviour.

In ReportsEveryChangeThatNoEntryAccountsFor, the key pushed into before.keys and the value pushed into before.values both carry the long Uninstall\\lumenseek path. Each line runs past the column limit. The value's initializer is also aligned under the opening brace, far to the right. The same kind of overflow probably turns up in the other test files: the protected-key loop list, the awkward snapshot's values, the Run value in Installed(), the DeviceClasses key, and the long RegSetKeyValueA assertion. One comment is misaligned, and engine/RegistryEntries.h sits after the support headers instead of in sorted order.

I take the formatter's own breaks rather than shortening names or pulling the long path into a shared constant. A constant would be a real edit to test data, and a later format run would still disagree with any hand layout. So I break after the open parenthesis and indent the braced initializer once. The strings, numbers and field order stay exactly as they are. Nothing should change in what the tests check. The signs of success are that the same tests still build and pass, and that the formatter reports no diff on these files.